When a write to the appliance is interrupted, the interrupt message is written straight to standard error. If the progress line is showing at that moment, the message is glued onto the end of it, for example "…42%  3 pages/s  0:12 left" followed directly by the program name. Interrupt messages should start on a line of their own. The normal end of the session should still close the progress line exactly once, with no blank lines.

Today CliReporter draws progress with '\r' and an erase-to-end, and does not end the line when drawing it. It tracks this with progress_.shown. print() and endSession() each repeat the same steps: redraw if stale, then write '\n' if shown, then clear the flag. That works while only the reporter writes to err_. The write guard, however, writes with a raw ::write on STDERR_FILENO, probably from its watcher thread. It has no way to know that a line is open, or to end it. So I am replacing the private flag with a shared OpenLine, a mutex plus an open flag. The reporter exposes it through openLine() so the guard can be handed a pointer to it. drawProgress sets open under the lock and flushes before releasing it. That way the buffered QTextStream text is already out when the guard's raw write comes.

I am also folding the duplicated logic into a single endLine() helper. It calls drawProgress before taking the lock, because drawProgress takes the same non-recursive mutex itself. It then uses std::exchange on open, so whichever side ends the line first is the only one that writes '\n'. The guard side still needs a look: it should take the lock, end an open line and clear the flag before saying its piece. Tests should cover three things. First, an interrupt during progress puts the message on a fresh line. Second, endSession after the guard has ended the line adds no extra newline. Third, the --quiet failure path still prints the held line below the progress.